The app's web process should run inside the web engine's sandbox wherever the system can support it. On systems where it cannot (a container, a bare root shell, a missing helper tool), the app must still start and show pages instead of hanging, and the log should say why the sandbox is off. Separately, the UI process should give back heap it freed during startup rather than holding it while idle.

Today the shell's Options carry only the automation switch and the message callback, so nothing tells the shell whether the web process may be sandboxed. The engine builds its sandbox with bubblewrap and reaches the bus through xdg-dbus-proxy. Without those tools, without XDG_RUNTIME_DIR, or where namespaces are refused, a sandboxed web process never answers. Turning the sandbox on blindly would therefore break some systems.

The header gets a free function declaration that returns an optional reason the sandbox is unavailable. It gets a `sandbox` flag in Options that defaults to false. The function actually spawns a tiny bwrap run, so it should be called once at start. main then logs the outcome and passes the flag in. I keep the probe out of the shell constructor so the caller decides and logs, and the shell only obeys the flag.

I also add `release_heap_soon` and an `m_heap_release` source id, with 0 meaning none pending. These trim freed heap a short delay after a window's first load. The source probably has to be removed when the shell is destroyed.

Tests should cover the probe's reasons: bwrap or xdg-dbus-proxy missing from PATH, and an empty XDG_RUNTIME_DIR. They should also check that it returns nothing where a sandbox starts, and that Options leaves `sandbox` off by default.